Windows under a desktop window manager misbehave when the user maximizes or restores them. A maximized window falls back out of the maximized state almost at once, because the program ends up pushing a geometry back at the window as if it had moved it itself. Windows the model never made resizable can still be resized from their frame or maximized. Updating a window can also make it hide and reappear. Maximize and restore should stick, fixed-size windows should stay fixed, and unchanged windows should not flicker.

The peer widget reports spontaneous moves and resizes to the model separately today. moveEvent compares the content origin with the model's rect and calls MoveWindowTo. resizeEvent compares the size and calls ResizeWindowTo. When a window manager maximizes or restores, origin and size both change. The model gets one of them first and holds a rect that matches neither the old frame nor the new one. The update path then mirrors that half-updated rect back, and the window takes it as a geometry of the program's own, which ends the maximized state. Independently of that, the update path calls setGeometry unconditionally, so even a correct echo counts as a programmatic move.

I want one reporting routine that both events call. It builds the whole content rect from content->mapToGlobal(0,0), width(), and height() minus BarHeight(). It compares that with Content(window_) and, if they differ, hands the full rect over in one call, PlaceWindowAt. I don't want to keep the two calls and just order them, because the model would still hold a mixed rect in between, and any update in that window would mirror it back. A single placement call probably has to exist on the input side. That needs a look, and it should record origin and size together. The mirroring and spontaneous() guards stay as they are. resizeEvent still runs Layout() first.

On the update side I'll call setGeometry only when peer->geometry() differs from the rect the model implies. The top of that rect is r.top minus the bar height, and its height is r.Height() plus the bar. When the user's own change is already what the model holds, nothing is set again. A maximized window that the model has just caught up with is left alone.

The hide-and-remap comes from the flags check. The code compares peer->windowFlags() with FlagsFor(w), but Qt adds hints of its own to the flags it keeps. The two never match, so setParent runs on every update, and setParent hides the widget. I'll remember the flags we last asked for in a std::optional on the peer. It starts empty, so the first update always sets them. After that I compare against the remembered value, and a parent change still triggers setParent as before.

For windows without kWindowResizableAttribute I'll call setFixedSize with the content size plus the bar. Under X11 and most window managers that removes frame resizing and the maximize control. Resizable windows get their limits reset to 0 and QWIDGETSIZE_MAX, so a window that changes attributes doesn't keep stale limits. The fixed size has to be set before setGeometry, so the geometry isn't clamped to the old fixed size when the model resizes a non-resizable window itself. GetWindowAttributes may fail, so I initialize attrs to 0, which means treating the window as fixed.

Tests should cover these cases:
- A maximize, meaning a combined move and resize event, reaches the model as a single placement equal to the new frame minus the bar.
- A later update with that same rect doesn't call setGeometry.
- Repeated updates with unchanged class and parent call setParent only once.
- A non-resizable window reports equal minimum and maximum sizes.
- A window that becomes resizable loses those limits.